When the sound server goes away and comes back too late, for example because it starts well after login, the volume controls stay disabled. The automatic reconnect gives up after a few tries, and only a later call or refocusing the window finds the server again. When no server was named explicitly, the connection should come back as soon as a server appears, without periodic polling. A server named explicitly should keep a bounded number of retries.

Right now SystemVolume keeps its own single-shot QTimer and m_reconnectDelayMs. scheduleReconnect starts at kFirstReconnectDelayMs, doubles after each start and stops once the delay passes kLongestReconnectDelayMs. That gives tries after 1, 2, 4, 8 and 16 s, and after that nothing happens until the next call. PlaybackStreams has the same timer and the same doubling copied. SystemVolume also has a private contextUsable. A server that turns up after the last try is missed, because the backoff is blind.

I'll move "when to try again" into one shared pulse::ReconnectSchedule, built from the server name and owned by each client. Each client tells it connected() and connectionFailed() and reconnects when it emits retryDue. For the default server it can probably react to the server appearing instead of counting timeouts. For an explicit name it keeps the growing pauses. contextUsable becomes a free function in the shared header so both classes use one definition, and the old delay constants go. reconnect now returns early if m_mainloop is null, and it re-checks contextUsable so a late signal does not replace a live context. The header comments and the comment in VolumeControls about giving up need rewording. A test should check that retryDue comes when a default server appears, that an explicit server gets only bounded retries, and that connected() resets the schedule.